Identity matching of entities between two versions is slow on large ranges. A range can hold tens of thousands of entities, and the step that pairs old and new entities by file, parent and name now costs more than the pairing itself. It builds a composite key string for every entity and then builds fresh strings again in each refinement pass. I want this step to be fast on big inputs. The pairing it produces must stay exactly the same, including the rule that an entity with no parent never pairs with one whose parent is empty.

Today match_identity calls full_key on every old and new entity. full_key builds a std::string from the file, the optional parent and the name through append_key_part and append_optional_key_part. The old keys go into an unordered_set of string_views. Each new key is kept only if some old entity shares it, and otherwise it is replaced by an empty string as a marker. pair_identity_pass then runs three times, refining by struct_hash, then by kind, then by nothing. Each pass copies the stored key string for every unpaired entity, appends the refine text, and uses the result as the key of an unordered_map<std::string, WaitingOlds>. So each entity costs one string allocation up front and at least one copy per pass, on both sides. With tens of thousands of entities that allocation and hashing is the main cost.

The fix is to avoid spelling the key out at all. I will compare the three parts in place as string_views: file, optional parent and name. Defaulted equality on that struct, plus a small hash that mixes the part hashes, is enough to give each distinct full key a number once. Old entities get numbers in first-seen order through try_emplace. New entities look their key up and get UINT32_MAX (kNoKey) when no old entity has it. After that, each pass keys its map by a pair of that number and the refine text as a string_view, which needs no allocation. The refine lambdas already return string_views into the entities, and state outlives each pass, so the views stay valid for the whole pass.

I considered keeping the strings and just hashing them, or interning whole-key strings once and reusing them across passes. Either would still allocate per entity, and the passes would still concatenate. Numbering collapses the three-part comparison into one integer compare, so the per-pass map hashes only one integer plus one short view.

Some edge cases need care. The parent must keep its absent-versus-empty distinction. The old encoding kept it through append_optional_key_part, and here it becomes std::optional<string_view>. The hash mixes in a constant for an absent parent, and equality compares the optionals, so std::nullopt never equals an empty view. kNoKey replaces the empty-string marker. That is cleaner, because the old code would have treated a real empty key the same way, though with length-prefixed parts the key probably never came out empty. The numbers could only collide with kNoKey past four billion entries, which is not a concern. The hash only has to spread values, since equality decides matches, so a weak mix costs speed at worst, never correctness. Pairing order is unchanged: olds are pushed in index order, news are scanned in order, and next still advances through the list.

Other changes follow from this. full_key becomes unused and goes away. I need <utility> for std::pair. place_key and the append helpers are probably still used elsewhere, and I should check whether unordered_set is still needed. pair_identity_pass now takes the numbered keys instead of two string vectors, and all three call sites change with it.

Tests should pin down several cases. Identical inputs with heavily repeated names across files and parents must pair one-to-one in order. An entity with no parent must not pair with a same-named entity whose parent is empty. A new entity whose full key no old entity has must stay unpaired. Each pass must prefer a struct_hash match, then a kind match, then order, exactly as before.